Nothing checks that a long search result from the index comes back whole and in row id order on every engine. A key search or a patient-number range can match more rows than a screenful, and more than the server hands over in its first reads. Losing the tail or reordering those rows would show a desk the wrong chart list, so this needs a test.

The engine tests check ordering only on a handful of rows. The one next to this, with four row ids, checks `rowsBetween` and volume order. A server-backed engine probably reads a result in slices, so a short test cannot tell whether `searchKeys` or `patientRange` stops after the first slice or joins slices out of order. I want one parameterised `IndexEngine` test with 700 inserted volumes, well past a screenful and past those first slices. Each row's patient number is 1000 minus its insertion index, so patient order runs against row id order and a result sorted by patient instead of row id shows up. Every third row (n % 3 == 0) gets an empty first key, so the search also has to filter, and its exact expected list is built in the same loop.

For the key search I compare the whole list of patient numbers with the expected list. For `patientRange(301, 1000)` I check that all 700 rows come back, that the first is 1000 and the last is 301, and that the list descends, which is row id order here. `std::is_sorted` over reverse iterators states that compactly, so the file needs `<algorithm>`. Both bounds of the range have to be inclusive for the count to be 700, and the test pins that too.